The CargaEmMassa benchmark collects its reference rows by hand. It opens a transaction, runs the month's apuração, reads three charge tables and rolls back. Other benchmarks that need the rows a run writes would have to copy this block. The pattern should be shared so each benchmark states only what runs and which tables to read.

Today CargaEmMassa opens a TnTransacao on nDMConexao(), calls Apurar(), and reads PATRIMONIOENCCTB, PATRIMONIOENCCCUSTO and PATRIMONIOENCLFISICO with LerLinhasTabela. It then rolls back and passes the tables to MedirCargaEmMassa. The reads must happen before the rollback, and the rollback is what keeps the scratch database clean for the timed part. That ordering is easy to get wrong when copied.

I'm putting it in the shared benchmark support as LinhasEscritasPor. It takes a std::function<void()> for the run and a QStringList of tables, which is why the header needs <functional>. I'm not passing a callback into MedirCargaEmMassa instead: that function only measures, and a separate helper lets a caller inspect the rows before measuring. LerLinhasTabela is called with no condition, so every row is read. That is fine only because the scratch database holds just the run's rows, and the header comment should say so. The callers then pass Apurar and the table names directly. A check should confirm the same tables come back in the given order, and the same row count in the "linhas" counter as before.